The program currently pays the startup cost of the download and signature-checking libraries even when it will never fetch anything. A program built without an update key offers no updates, yet it still probably loads that code. The wanted behaviour is that these libraries load only when the first fetch actually happens. The end-to-end update tests should then confirm this from outside: a headless program that downloads and verifies an update has them loaded, and a keyless program that keeps running has neither.

The end-to-end tests run the real program as a child process against a local site. One test waits for at least two requests to "software/update.xml", then sends SIGTERM and checks the downloaded file. The other, for a program without a key, waits for the one-time message, sleeps a second to leave room for many more checks, and confirms the process is still running and said the message once. Neither test looks at what the process has mapped, so it is never checked that the keyless program stays free of the download and crypto code.

I want to observe the process from outside, not add a hook inside the program. The simplest reliable signal is /proc/<pid>/maps. The test file already has ReadFileOrEmpty and ChildProcess exposes pid(), so a small helper can search the maps for "/libcurl.so" or "/libcrypto.so". Matching on the leading slash and ".so" catches versioned names like libcurl.so.4 without matching unrelated paths. Using "or" fits both assertions. In the download test, either library being present is enough evidence that loading happened. In the keyless test, both must be absent. If the read fails, ReadFileOrEmpty returns an empty string and the helper therefore returns false. That would let the negative assertion pass trivially, but the positive test guards against that.

The check has to run while the child is still alive, so it goes right before SIGTERM. In the keyless test it also belongs after the running check. The program side probably needs to move those libraries to dlopen on first fetch, and that still needs a look. If the libraries are linked normally, the negative check will fail.